Each trashed datagram (useless size, unsupported version, or mangled NetFlow) currently opens the trash log, appends one line, and closes it again, on the path that handles incoming packets. A burst of bad traffic turns into a burst of file opens there. Trash lines should be collected and written during the regular storage pass. Memory must stay bounded: excess lines are dropped whole and counted, never truncated.

Today TrashUseless, TrashUnsupported and TrashMangled format a line with snprintf and call LogWrite with GetTrashLogFileName(). LogWrite sets the umask, fopens the file in append mode, terminates on failure, writes, and closes. That is a full open/close per rejected datagram in the packet-handling code. The text flow log already avoids this by writing during a storage pass, so trash lines should follow the same route. I'll have these functions call StoreTrashLine(line), which only appends to an in-memory buffer. WriteTrashLines, run from the storage pass, flushes that buffer to the file. The include switches from storage/terminate.h to storage/trashlog.h.

The buffer is fixed in size. A line that doesn't fit is dropped whole and counted through GetTrashLinesDropped; it is never cut partway. While one buffer is being written, new lines go into the other, which the next pass writes. The open logic in LogWrite becomes a shared OpenLogForAppend, so the text log's OpenForPass reuses it and drops its own copy of the umask, open and failure handling.

A test should check four things. The trash file does not exist before the pass runs. Lines arrive whole and in order. Written lines plus dropped lines equal the number stored. A line stored after a pass shows up after the next pass.